The trace writer keeps its CSV header as one hand-written string and fills each row with a separate, hand-ordered list of field writes. The two have to match column for column, and nothing checks that they do. Adding, removing or reordering a traced field means editing both places. If they drift, every later column is labelled wrong, and nobody notices until someone reads a trace and draws the wrong conclusion. I want each column's name and its value defined once, together, so the header and the rows cannot fall out of step. The trace output must stay byte-for-byte the same.

Today the header is a string constant that lists "tick" and then 46 names: GameState, CameraMode, Speed and so on, ending with FlyerX, FlyerZ and Label4. TraceWriter::Row writes the tick, then calls Put once per field in the same order. It loops over the six camera floats and writes the menu item states as one run of digits with a trailing comma. Last it appends net.Label4 with no comma and adds the newline. Each Put overload writes the value and then a comma. So the header and the row body are two parallel lists that agree only by convention.

The root problem is that a column's name and the expression that produces its value live in different places. I want one table whose entries each hold a name and a writer. The header then comes from walking the table, and each row comes from walking the same table. Most columns are plain sim fields whose header name is exactly the field name. A macro that stringizes the field keeps the name from being typed twice. The camera fields follow the same pattern under graphics.Camera. The rest need an explicit name: FieldOfView, NewRecordRank, FlyerX/FlyerZ (members of FlyerPos) and Label4. Each writer is a captureless lambda that decays to a plain function pointer, so the table can be a const array with no std::function cost per call.

I considered an X-macro list expanded twice, once for names and once for the row. The lambdas are already needed for the odd columns, though, and a struct table is easier to read and debug. I also considered keeping the header literal and adding a static check of the column count. That still lets two adjacent columns get swapped unnoticed.

Two columns don't fit the uniform "Put then comma" shape. MenuItemState concatenates per-item digits, so it gets a small helper that writes the digits and then one comma, called from its own lambda. Label4 was the last column and had no trailing comma. Rather than special-case the last column, I'll give strings a Put overload that also appends a comma, since the status text never contains one. After the loop, I'll overwrite the final comma with '\n' through row_.back(). That is fine because the row always holds at least the tick, so back() is never called on an empty row. The std::string Put overload needs <string>, and I should confirm that Label4 really is a std::string and not a char array or a view, so the right overload is chosen. The header is built as "tick" plus ",name" for each column, then a newline, which matches the old literal as long as the order is kept.

Nothing outside this file should need to change. TraceWriter's interface stays the same, and Header() is computed once in the constructor. The macros are #undef'd right after the table so they don't leak.

A test should confirm the output is unchanged. It should write a header and a row for a known Game state and compare them against the previous format. In particular it should check that the header starts with "tick,GameState" and ends with "Label4\n". It should check that the row has exactly as many commas as the header, that MenuItemState still appears as contiguous digits, and that the row ends with the Label4 text followed by a newline with no stray comma. A case with an empty Label4 is worth including, since the row should then end in ",\n".